The interpolation (streaming) members of CCorvane, namely SendInterpData, GetInterpLeftNum, GetInterpBufLen and EnableInterpControl, are missing from the shared per-member test tables. The generic checks that run over every member, and the checks for members that need control, never exercise them. They should be covered like the digital and alarm members. For SendInterpData and EnableInterpControl, the tests should confirm that a caller without control is refused before any argument validation, so an oversized point count does not produce a different error first.

Right now allMembers() keeps its output buffers (codes, ints, doubles, text, flags) as static locals. Its lambdas can use them, but the lambdas built in membersNeedingControl() cannot. I also need ints[0] as the out-parameter for SendInterpData and EnableInterpControl in that second table. Moving the buffers to file scope is the simplest way to share them. Duplicating the statics in each function would also work, but the buffers only exist to receive outputs, since the tests look only at result codes, so one shared set is enough. I also need a one-element RobotJoint array for the ordinary SendInterpData call.

In allMembers() I add the four interpolation members with their numbers: 252 for sending data, 253 for enabling interpolation control, and 254 for both buffer queries. These are probably the command numbers, in the same way the digital-out entries use 71. The two read-only queries go only into allMembers(). SendInterpData and EnableInterpControl change robot motion, so they also belong in membersNeedingControl().

The important edge case is the order of checks in SendInterpData. In the control table I call it with a null pointer and a count of 6000. That count would otherwise fail the size check with result 21. The entry is meant to prove that the control check runs first, so the test should see the control refusal and not 21. I still need to check in CCorvane that the implementation really tests control before it validates the pointer and the count. If it does not, that ordering has to change along with these tests. A comment on that entry will explain why the arguments look invalid on purpose.